Band math can only be started through the menu command. The operation palette has picture buttons for vegetation index, land-cover classification and DEM, but none for band calculation. Users expect a palette button for it that behaves like the other analysis buttons: it sends the command when pressed and is disabled when band math is not available.

In this file, CMyBitmapButton::mousePressEvent emits pressedInside on the press itself for a fixed set of control ids: the legend buttons plus kIdPaletteVegetation, kIdPaletteClassify and kIdPaletteDem. Every other id falls through to default handling. The palette dialog is getting a new analysis button whose id is kIdPaletteBandMath, and it maps to kCmdBandMath. If I leave that id out of the switch, the button probably would not fire on the press the way its siblings do. I would rather add one more case label to the existing group than special-case the button elsewhere. The file's translation table also lists picture captions, so "バンド計算" goes beside the other analysis names.

The palette itself needs the new control entry, the command mapping, a layout that fits six buttons, and enabling tied to b.bandMath and CKiriView::Handles. The test should press the palette button with the mouse, not call OnCommand, and confirm the band-math dialog appears. It should also check that the button is disabled once a result is shown.